Opening a MIDI piece for the first time blocks the caller while the synthesiser is made: the FluidSynth library and a soundfont of several megabytes are loaded on the main thread, inside the MCI open. The game stalls at that moment, often on the way to the title. The synthesiser should be made in the background, ideally started early, so the open returns at once. A piece played before the synthesiser is ready should wait silently at its start and then play whole. A failed load should say why on standard error, and the music should stay silent.

Today, `Open` takes the mixer lock to decide whether a synthesiser is wanted. That is the case when there is output, synthesis is wanted, and either none was tried yet or the one there is for another rate. It then calls `midi_internal::CreateSynth` outside the lock and swaps the result in under the lock. The slow part is outside the lock, so the audio thread is not stalled. The caller is, though: the first `Play` pays for dlopen-ing the library, with its many dependencies, and reading the soundfont. A failure is silent too. `CreateSynth` returns null with no reason, and the music is simply mute.

I want the same decision made on the main thread, with the making itself on a `std::thread` held in the `Sequencer`. Rather than the audio thread polling some future, the loading thread swaps the synthesiser in itself, under `MixerMutex`, and clears a `synthLoading` flag in the same step. The audio thread then sees either no synthesiser and a loading flag, or a ready synthesiser. `MixMusic` returns early while `synthLoading` is set, so `position` does not advance. The piece keeps its place and starts late instead of losing its first notes. `status position` and the end notification follow from that: the piece's end comes one length after the real start. That is what a test should pin down, along with notes arriving in order and the open returning before the load ends.

The "still to make" test moves into one helper. If a load is under way for the same rate, nothing is needed. If it is for a different rate, it gets replaced. Otherwise the old rule holds: make one if none was tried, or if the one made is for another rate. A failed attempt is not retried. `LoadSynth` checks this under the lock, joins any previous loader (the only wait, and only when the rate changed), then marks tried and loading and takes the old synthesiser out. The old one is destroyed outside the lock when `old` goes out of scope. If `std::thread` throws `system_error`, I clear the loading flag so pieces do not wait forever, and report it. The loader lambda copies `makeSynth` by value, so a test swapping the loader later cannot race with a thread still calling the old one.

`CreateSynth` grows a `whyNot` out-parameter: no soundfont, no library, or an unreadable soundfont. Those reasons are printed as one line by `SynthFailed` from the loading thread after it releases the lock, with a generic message when none was given. `SynthLoader` is a `std::function` type so tests can substitute a gated fake.

Two public entry points are needed. `StartMidiSynthLoad` lets the program begin the load at startup for the output rate, when there is output. `FinishMidiSynthLoad` joins the thread. The program must call it before exit, because the library's exit-time cleanup must not run while the thread is inside it. Probably the startup and shutdown code needs those calls added; that still needs a look. The existing soundfont test must call `FinishMidiSynthLoad` after `Play`, since the first pull would otherwise be silent.

For the headless hooks, `SetMidiSynthesis` has to finish any load before resetting `synthTried`. The new `SetMidiSynthLoader` also finishes any load, installs the loader (null meaning `CreateSynth`), and drops the current synthesiser so the next open makes one anew. `SynthesisWanted` still reads the backend, so I note that it is main-thread only.